In the AI settings, the local model provider card shows only a bare line of muted status text. Onboarding already has a richer local-model card that explains the model's status and offers a link the user can open. The settings card should show that same card, so both screens present the local model the same way. It should also stay current: the status has to be re-read each time the card comes on screen, not left stale.

Today AIProviderCard::buildLocalModelRows puts a wrapping label, m_localStatus, at the top of the local-model column. refresh() fills it from m_services.ai->localModelStatus().message() whenever m_services.ai is set. The card also overrides showEvent so that, for AIProviderKind::localModel, it calls refreshLocalModel() each time it is shown. The result is one plain sentence that duplicates, in weaker form, what onboarding already presents.

I plan to build the onboarding LocalModelCard straight into that column. I give it m_services.ai and a callback that sends URLs to m_services.open, parented to box. That card reads the status itself each time it comes on screen, so the label, its member, the text update in refresh() and the showEvent override can all go. The header drops the protected showEvent declaration and the QLabel member. I prefer this to keeping the label and adding a link beside it, because that would fork the presentation again. refreshLocalModel() itself stays, and its other callers keep working. Only the show-time call is lost, so I need to check whether anything else still needs that call on show. The card receives m_services.ai as is, possibly null, so I also need to confirm that LocalModelCard handles a missing AI service, since the old refresh() guarded that case.

A test should confirm three things: a local-model AIProviderCard contains a LocalModelCard, links opened from it reach m_services.open, and hiding and showing the card picks up a changed status. The other edits bundled with this one, such as wiring the account section factory and removing withdrawalFailureText, are unrelated and need no test here.